Today, when a bus action succeeds with an empty body, the caller gets the service's null and cannot tell whether it came with 200 or 204. Readers that cannot use a null answer should be able to report which success status brought it. That makes failures like an empty 204 on a conversation read diagnosable. Existing callers that only want the body must keep working unchanged.

Right now `ApiClient::call` returns `std::expected<json, ApiError>`. On a whole 2xx body that holds nothing it returns `json()`, and on parsed JSON it returns the parsed value. The status is dropped in both cases. Only the failure paths, the "Respuesta inesperada del servidor." error among them, carry it. So a reader such as `conversation_read` or `new_message_seq`, given a null, cannot say whether a 200 or a 204 brought it. I don't want to widen `call`'s return type for every user, so I'll add a sibling, `call_answered`, that returns the body paired with its `std::uint16_t` status. `call` then becomes a thin wrapper that unwraps the body.

The runner's readers (`conversation_read`, `listed_conversations`, `new_message_seq`) switch to taking the status-carrying answer, and their call sites move to `call_answered`. The unit tests' `answered` helper and the benchmark wrap bodies with status 200. In the status-mapping test, success cases should now expect their real status: 200 for empty, whitespace and null bodies, 204 for a 204, and 201 for JSON with 201.